The scripted test terminal keeps its own rule for which rows reach a transcript, separate from the rule the pipe back end follows. The two can drift, so tests may pass while real transcripts differ. Tests should see exactly the rows a real transcript would write.

Today `ScriptedTerminal` builds its transcript by hand. `text` sets `changed_`, and `cleared` resets it. `row_left` pushes `screen.row_text(row)` unless the exit is a `Move` on an unchanged row. `finish` pushes the cursor row if anything changed. That is a second copy of the pipe back end's rule. Any fix made to one copy and not the other leaves tests checking behaviour that no real output has. So I'll hold a `TranscriptOutput` built with `-1` and forward `text`, `row_left`, `cleared` and `finish` to it. I still need to confirm that `-1` makes it buffer in memory without writing anywhere. I also need to look at how it treats the row in `finish`.

`transcript()` can no longer hand out a stored vector. It reads `buffered()`, splits on `'\n'`, and returns the rows by value, so it stops being const. Text after the last newline is not returned as a row. The terminal no longer renders rows through `screen.row_text`, so the free `row_text` helper may not be needed. The sink's interface now carries `RowExit` and a default `flush`, and `append_utf8` moves beside the CP437 table, probably so the transcript output can use it. Tests should pin down several cases: a `Move` off an unchanged row adds nothing, a clear drops pending changes, `finish` emits the unfinished row, and high CP437 bytes come out as UTF-8.